The progress window can currently be resized and maximised, even though it only reports progress and offers a cancel button. Its size can also shift between steps when the gauge or the cancel button is hidden or shown. The window should keep one fixed size for the whole operation, wide enough for a readable gauge, and should no longer jump around while the work runs.

Today TProgressForm calls setMinimumWidth on the whole window, with a MinimumWidth of 380, and leaves everything else to the layout. That only sets a lower bound, so the user can still drag the window larger or maximise it. That makes no sense for a window that only shows a label, a gauge and a cancel button. The form can also hide the gauge or the cancel button at some steps. When that happens the layout drops their space, so the window changes size from one step to the next. I want to set QLayout::SetFixedSize on the vertical layout, which pins the window to its size hint and takes away resizing. With the size fixed, a window-level minimum is meaningless, so I move the width requirement onto the gauge itself at 340. The label wraps its text, so the gauge width is what sets the window width.

To stop the jumping, I turn on setRetainSizeWhenHidden in the size policies of gauge_ and cancel_. Then hiding either of them leaves a gap instead of shrinking the window. A label that wraps onto more lines can still make the window taller, and that is acceptable. A test should check that the form's size stays the same after hiding the gauge and the cancel button, and that the gauge is at least 340 wide.